Every view in a process group, such as each new banner in an ad strip's rotation, still creates a fresh page of its own. The group's next view should take over the blank page of a view that went while others of its group still live. Nothing of the earlier page should reach it: no script state, late navigation, answers or history. Callers also need a way to tell which engine page a view shows.

Today a view with a processGroup shares the page process, but engine() always calls WebEngine::create, so each banner makes a new page. When a view goes, its destructor simply resets engine_ before the client it reports to. I want the destructor to hand the engine back to its group through a new private releaseEngine(). If other views of the group still live and the engine agrees to park, the page is kept, and only a small number per group. Otherwise it is deleted. When the group's last view goes, all kept pages go with it. engine() then takes the newest kept page if its blank page comes in within the script timeout. If not, it leaves that page kept and creates a new one.

I considered reusing a page whenever any group view existed. But the page must be blanked and cut off from its old client first, so park and reuse are engine calls, and a page whose process stopped answering is not reused. A public pageID() lets tests check that a page really was handed on: the id is the same, yet there is no late navigation, no old script state, canGoBack is false, and the delegate hears only its own outcomes.